Several form tests check that the print button opens a print preview with a given page count and orientation. Each one repeats the same modal-inspection code and its own print-preview includes. The tests should share one way of asserting this, so each test only states the expected result.

Today the pay-query print test, and the finance chart test with it, each capture the open modal through WhenModal. Each one checks that the modal is a QPrintPreviewDialog, finds its QPrintPreviewWidget, waits with QTRY_VERIFY until pageCount is positive, and copies out the page count and orientation. Then it clicks sbPrint and compares. The copied locals get throwaway defaults, and those differ between tests: Landscape here, Portrait in the chart test. That makes the defaults easy to misread.

I'll move this capture into the shared test base beside WhenModal as a static helper. It takes the button, returns the seen pages and orientation, and closes the preview. The default stays zero pages, so a button that opens no preview fails the page comparison. The print-preview includes then belong in the base header, not in each test file. The pay-query test keeps its final check that no modal widget is still active. The expected values still need pinning: one portrait page for the selected payout tab, and one landscape page for the chart.